When the simulated device's console gets "boot N", it answers "#00000>" and the console ends, but nothing else happens: the boot loader is not simulated. As a result, any client that reboots a device into its boot loader cannot be tested. The console should hand over to a simulated boot loader, passing along the requested target.

Today the console's execute path treats "boot" as a long operation that leaves after replying. It never reads the argument, and nothing outside the console learns that a boot was requested. The simulator needs that signal so its boot loader can start. The console should not own a boot loader itself; it stays decoupled through a callback. The simulator wires that callback to the boot loader's enter and, in the other direction, wires the boot loader's restart and format back to the console. I parse N with parseLong and fall back to 0 when it is missing or unparsable. I call the handler after leave(), so the console has ended by the time the boot loader starts, even though its reply may still be queued.

The handler runs under the console's mutex. The header comment must therefore say plainly that it may not call back into the console, or it would deadlock. The setter also takes the lock. The header comment for "boot N" needs updating too, since it currently says the boot loader is not simulated. Tests should pin down three things: "boot 3" reports target 3, a bare "boot" reports 0, and the console is already inactive when the handler fires.